Any file can write the round's betting state. The field marks, the chosen field and the chosen number sit in one shared round record together with the stake. Every module that includes it can change them, and the hit regions and their cursor are mutable globals too. So it is hard to tell who changes a bet or a region, and settlement reaches into fields it does not own. The field module should own the field choice, the regions and the cursor. Other code, tests included, should only read them. Game behaviour must not change.

Right now this file keeps `regions` and `regionCursor` as plain globals. It writes straight into `bet.betMarks` from `loadLayout`, and `resetRegions` clears only the regions and the cursor. The `bet` record comes from the round header and mixes the field choice (`betMarks`, `fieldChosen`, `chosenNumber`, `chosenField`) with stake data. Settlement reads and writes the same record, and tests assign to it directly. Nothing stops a module from changing state that belongs to another.

I'll give the field choice its own `FieldBet` and keep it, the regions and the cursor in an `owned` namespace inside an unnamed namespace here. The public names become const references: `fieldBet`, the `regions` array reference and `regionCursor`. Every read site keeps compiling unchanged. Every write in this file has to go through `owned::`. That includes the increment and wrap in `hitTestStep`; its comparison and lookup can still use the read-only names. Changes from outside come only through small functions: clearing all marks, clearing the choice back to 0 and -1, and betting on a field. Betting sets that field's mark to 1.0 and sets `chosenField`. It updates `chosenNumber` only for number fields, so picking red after 17 keeps 17 as the number. `resetRegions` turns into a reset that also clears `fieldBet`, and this file stops including the round header and includes the flow header instead.

I could use getters or a class, but const references keep the call sites as they are and cost nothing. Settlement gets the same treatment for `roundWin` and reads `stakeBet.stake` for the stake. Clearing the choice must leave `betMarks` alone, because the last mark stays until the next choice. The loader still saturates its record count and stores a mark only for records below `fieldCount`.

Tests that set `regionCursor`, `moneyMode`, `player` or `ball` need a test-only way to write. I'll add a `writable` helper in a test header for that. The tests should confirm that the cursor still wraps over all regions, that region edges hit and one pixel outside misses, and that only a lone left button tests. They should also confirm that choosing 17 and then red leaves exactly one mark set, and that a round reset clears the choice but keeps the last mark.